Downloads do their MD5 hashing on the main thread, both for each received chunk and for the whole existing part file when a download resumes. On large or fast transfers this stalls the UI and the event loop. Hashing should stay off the main thread, while the integrity check against the written bytes keeps working.

Right now the download task keeps a QCryptographicHash member. In readData it feeds every buffer into it synchronously. In resumableBytes it opens the partial file and hashes all of it inline before the transfer continues. In onDownloadFinished it takes result() and calls downloadFinished. For a big part file that read blocks the event loop for a long time. I'll swap the member for a BackgroundMd5 object that queues data, file prefixes and the final digest onto a single worker thread, and delivers the result back to the task's thread as a queued call. A second hasher on the main thread would not fix the stall, so the work has to move. If the part does not read back whole, the digest simply fails the check and the file is fetched again. That replaces the old read-and-compare fallback.

Because the digest now arrives later, onDownloadFinished has to release the mirror slot first. The callback must then check that state is still Running. resetDownload and the 200-instead-of-206 path must reset the stream, so that a late result from an abandoned stream is dropped. I'm also opening the file Unbuffered and raising ChunkSize to 128 KiB, so that each chunk is one write. Tests should pin down a few things: a resumed download's digest covers the prefix plus the new bytes, a reset mid-hash never fires the callback, and a download cancelled before the digest arrives doesn't complete.